When a track imports a file `as` an alias and a layer name collides, the imported layer is renamed (for example `kit::pad`). Navigation over such a reference should still work: go-to-definition should land on the name as the imported file wrote it, and hover should show the renamed name together with its line in the imported file. Separately, the bound on how many failing entries are repaired should be tighter, because each repair reparses the whole text.

A reference like `@layer kit::pad` uses the collision-renamed name. The heading in kit.track still reads `## pad`, so a lookup that tries to find `kit::pad` as written there would find no match. I want the definition target to point at the span of `pad` on that heading, which is 1:3-6 in the dump. The hover should keep the qualified name as the user sees it: "layer `kit::pad`, line 2 of kit.track", followed by the note and placement counts. The same document also has a local `## pad`, which is what forces the rename, and it uses `organ`, which probably comes from the imported file. A definition request on `organ` should still resolve into kit.track, at 5:3-8. That shows imported sounds are unaffected when a layer gets renamed.

The test should pin all three answers: the definition span on the renamed layer, the exact hover text, and the sound's definition target. It should do this through `ImportSources` with a `LibraryCache`, so the real import path is exercised.

On the repair bound, the comment on `kMaxRepairs` says each try reparses the whole text. Halving it from 64 to 32 caps that cost. The existing many-failures test appends broken layer entries in a loop. It only needs to exceed the bound, so I'll drop the count from 100 to 40. That is still above 32, so hover must still come back empty, and the test builds less text.